linstat accepts a measurement only if its variance is above 0. That check lives in the linstat code alone, so other programs that weight measurements cannot share it, and it may not match the project's common rules for when a measurement can be weighted. linstat should reject exactly the measurements that the shared rules find it cannot weight, both in the model and in the reference, and should still name each one.

Today this header declares zeroVarianceReport. It takes a prefix, the measurement names and the variance vector, and writes one line for each variance that is not above 0. A NaN counts too, because the test is simply "variances(i) > 0.0". linstat calls it twice. In referenceScales it checks only the cumomer variances. In statistics it checks all of them, building the name list with its own measurementNames helper. linstat now calls unweightableMeasurements from fdbdata/measweights.h instead. That function works straight from the model, and a boolean argument probably limits it to cumomer measurements for the reference case. With that in place, the variance-based report and linstat's name helper have no callers left, so I drop the declaration, its definition and measurementNames.

In statistics, measurementVariances is still needed for weightedSystemMatrix. I now compute it after the unweightable check, so it only runs on measurements that can be weighted. linstat's header comment should point to measweights.h as the place that defines which measurements are rejected. Tests should pin down a zero deviation, a missing deviation and a NaN in both the model and the reference. Each should give exit status 2 from statistics, and the reference lines should carry the "Reference model: " prefix. I still need to check what message text the new function prints, because tests may compare the old wording.